Loading a settings file that lists many port names but holds too few bytes for their settings still creates all those ports, up to the cap, before failing. Such a file should be rejected as a loading error up front, and only the capped number of ports should be checked.

Right now MainWindow::Serialize reads the port names, trims the list to MaxLoadedPorts, and then calls AddPort for each one. Nothing checks whether the rest of the stream can hold the items those ports will read. So a short or corrupted file with a long name list makes a pile of ports out of almost nothing. Every stored port takes at least 18 bytes: five settings totalling 14 bytes plus four empty vectors. The remaining content size therefore puts a hard limit on how many ports the file can really describe.

I'll put the count decision into a pure function next to LoadedMode, called LoadablePortCount. It takes the name count and the bytes left. It caps the count at MaxLoadedPorts, then returns -1 if bytesLeft / MinStoredPortBytes is less than that capped count. Dividing avoids overflow from multiplying. Checking after the cap matters: names beyond the bound are dropped, so they shouldn't need bytes. Serialize then sets the stream error on -1 and returns before adding any port. The tests should cover zero names, exact fit, one byte short, and the capped cases at exactly and just under MaxLoadedPorts * MinStoredPortBytes.